The helpers that read fields from a received transfer or requisition row by name (trimmed text, validated whole numbers, binding a named column to a query parameter) are copied into several receiving files. The copies can drift apart, so each should exist only once and be shared.

This file has its own private asignaPorNombre taking a std::string. It looks up the column with indiceCampo, clears the parameter when the column is missing, and otherwise calls asignaCelda. The requisitions file has the same function taking a const char*, and both that file and the transfer-reception file each keep their own campo and entero. The two entero copies differ only in their error text: one says "El traspaso llegó con", the other "El requerimiento llegó con". I want one shared header for received fields that all three files include, and I delete the local copies. The shared asignaPorNombre should accept both string and char* callers. Whether the document kind in entero's message becomes a parameter still needs a look.

While I'm at it, marcaRequerimiento repeats marcaTraspaso's start, exec, commit sequence. Both can go through one marcaEnviado that takes the SQL and the id. Tests should check that a missing column clears the parameter, that a null or blank field reads as empty, and that out-of-range or non-numeric integers still throw.